When a slider press is abandoned (the slider is disabled or hidden, or another widget takes the release), it reports its value at once, from inside that hide, disable or foreign event. A panel loading a new photo silently resets its sliders right after that point, so the stale dragged value gets reported. And a window that is being destroyed gets a report in the middle of tearing down. The abandoned press should report only once, with the value the slider shows after the caller has finished. A slider destroyed in the meantime should report nothing.

Today abandonPress clears the repeat action, sets the slider up and calls endPress to unblock signals. Then it emits valueChanged(value()) synchronously. That emit runs while the caller is still in the middle of hiding, disabling or dispatching another widget's event. So listeners see a value that the caller may be about to replace silently, as when a panel places its sliders for the next photo. Worse, the emit can arrive while the window holding the slider is being destroyed. I'll keep the unblocking immediate, so signals behave normally at once. The report itself I'll post with QMetaObject::invokeMethod and Qt::QueuedConnection, with `this` as context. Qt then drops the call if the slider is deleted first, and value() is read when the call runs, not when it is queued. A single-shot timer would also work, but the queued invoke is the plainest way to get both behaviours. I'll update the header comments to match.

The existing interrupt test now needs processEvents before it checks the single report. After restore, a second processEvents should show that the count stays at one. I'll also add two new tests. In the first, the slider is disabled mid-drag, setValue(0, true) is called, and the report must be 0. In the second, the slider's parent window is deleted mid-press, and nothing must be reported.